Health check verdicts never reach the station's listeners. Today the outcome lives only in the metrics side, so the counters and other reactions cannot hear a check's result the way they hear switches or failovers. Checks should be announced as station events, ideally with the server's reported wait time when one was asked.

The metrics header declares HealthCheckResult (Passed, Failed, NoVerdict) next to kHealthCheckResultNames and the duration histogram bounds. NoVerdict there means only "no answer while the management link was busy". I want a CheckEvent carried by StationListener::checked, and that event needs the enum. If the enum stays here, station_events.h would have to include the metrics header just to name a core event type, which points the wrong way.

So the enum moves into core/station_events.h, and its comment there widens NoVerdict to also cover a hearing that tells nothing yet. In this header I drop the definition and include station_events.h. The names array and histogram stay as they are, indexed by the same three values in the same order. The failover policy reports a judged verdict, and the test listener counts checks per HealthCheckResult, so a test should confirm that each result is counted once per check and indexes the right name.